Three `for` loops in the upload-queue benchmark's `main` open their brace on the same line as the loop header. These are the arrival loop over `kUploads` and the two `kPasses` loops. This breaks with the project's brace style, where an opening brace goes on its own line. The file should follow that convention so it reads like the rest of the code and style checks stay quiet. Behaviour must not change.

In `main`, three loops put the opening brace right after the header. They are the loop that creates a shared file for each arrival in `arrivals`, the pass loop that connects every "requesting" `upload_entry` to the "complete` status and records the elapsed time in `passes`, and the loop that fills `sorts` from a `std::mt19937` seeded with `pass`. The wanted style is the Allman form, with the brace on the next line. I only move each `{` down to its own line. The loop bodies, bounds, seeds and timing calls stay exactly as they are, so the benchmark's numbers mean the same thing.

A reformatting tool over the whole file would be the other option, but it might touch far more than these three spots and bury the intent. I'd rather make the narrow edit. Single-statement loops without braces, such as the `push_back` loop over `kUploads`, already fit the style and stay unbraced. Any other block in the file written in the same-line form probably needs a look too. There is no behaviour to test. It is enough that the file still compiles and the benchmark output does not change.